When the controller stalls with several requests waiting in its input, it later answers all of them, one after another. The link clears its "replies in doubt" state as soon as one stale or doubled reply has been seen. So a later request can take the reply meant for an earlier one. Every request must get its own reply, or be reported unusable, however many replies are still in flight.

At present `Exchange` sets `ReplyInDoubt` when a request goes unanswered. Besides the end of the normal path, it clears the flag in two places. One is when stale text is found on the line before sending. The other is when `SecondReplyFollows` shows that two replies came in for one request. Both assume there was only one late reply. That fails when the controller stalled with several requests queued, because it answers each of them in turn. Seeing one late reply says nothing about the ones behind it. The next request can then accept a late reply as its own.

The fix is to clear the flag only when a request is answered alone, which is the existing `ReplyInDoubt = false` at the end of the normal path. The stale-input branch sets the flag to true, since more replies may follow. The doubled-reply branch returns kUnusable and leaves the flag as it is. The cost is some extra kUnusable results while the queue drains, and I accept that. The comment on `ReplyInDoubt` needs to explain why. The fake controller needs a held-until time, so it can stall and then answer queued lines a latency apart. The test should send nine reads through such a stall. Each reply must be empty, the stale marker, or that request's own, and the last read must get its own value.